Settings are always read from and written to the program's own directory, as zkv108.info. An installed copy usually sits in a folder the user cannot write to, so its settings are never saved. An installed copy should keep settings per user, in the usual config location. A portable copy should keep them beside itself, as it does now.

Today WriteSettingsFile and LoadSettingsAndSkin both build the path as AppDir + SettingsFileName. For an installed copy that directory is probably read-only. I could fall back to the home directory whenever the program folder isn't writable. That would make the result depend on who runs the program, root included. So I'm letting the presence of the "installed" marker file decide. Paths::SettingsDir gives the directory. It uses XDG_CONFIG_HOME only when that is absolute, then ~/.config, then appDir when no home is known. Writing goes through Paths::MakeSettingsDir, which creates the missing parents with mode 0700 and ignores EEXIST. Loading must not create anything, so it calls SettingsDir only. The header comment on WriteSettingsFile needs updating.

Tests should pin down a few cases. Without the marker the result is appDir. With the marker, an absolute XDG_CONFIG_HOME is used. A relative or empty value falls back to HOME. Load and save must resolve to the same path.